Screen readers get spin boxes wrong. We already give plain line edits our own accessible face, because Qt's own reading of a line edit's text comes up one character short. Spin boxes still use Qt's default, which reads the text through Qt's own line edit face and so has the same fault. Users of assistive technology hear a truncated number when they move through or edit a spin box. Spin boxes should read their whole text the way our line edits do. They should still report their number, limits and step, and still announce changes of value.

Today the factory in this file, `LineEditInterface`, answers only for the class name `QLineEdit` and wraps it in `EditAccessible`. For anything else it returns nullptr, so Qt's stock interface is used. A `QSpinBox` therefore gets Qt's own spin box interface. Its text goes through Qt's own line edit face, which has the short-by-one reading that `EditAccessible` already exists to fix. The cause is the same as for line edits. The spin box just never reaches our code.

I will write a spin box interface built on `QAccessibleWidget` with the role `QAccessible::SpinBox`. It implements the value, text and editable text interfaces. The value side comes straight from the `QSpinBox`: `value()`, `minimum()`, `maximum()`, `singleStep()`, and `setValue(toInt())` when a client sets it. `text(QAccessible::Value)` returns the box's `text()`. I register `valueChanged(int)` as a controlling signal so value changes are still reported. For the text and editable text side I hold a private `EditAccessible` over the spin box's inner `QLineEdit` and forward every call to it: offsets, selections, cursor, boundaries, character rects and the edits. This way the spin box reads exactly as our line edits do, and the counting logic is not written twice. Subclassing Qt's spin box interface is not an option, because it lives in Qt's private accessibility code. Calling `QAccessible::queryAccessibleInterface` on the child line edit would also be wrong: it would register a second object for the same widget and hand back an interface Qt owns. So the inner face is owned through a `unique_ptr` and never registered with Qt. It serves only to answer the text calls. I will note that in a comment.

The inner line edit has to exist. The factory finds it with `findChild<QLineEdit*>()`. If none is found it returns nullptr and Qt's default is used, rather than building an interface over a null pointer. The constructor calls `findChild` again, and the factory's check guards it. The name check is exact equality with `QSpinBox`, so `QDoubleSpinBox` still gets Qt's default. That is fine for now, since the value side here is integer-only anyway. The inner line edit is a child of the spin box, so it lives as long as the interface that wraps the box. I still want to check that Qt drops our interface when the widget is destroyed, so the inner face never points at a dead line edit.

This file needs `QSpinBox` and `<memory>` included. The factory is presumably installed elsewhere already through `QAccessible::installFactory`, because it already serves line edits. It is worth checking that no other installed factory claims `QSpinBox` first.

A test should create a `QSpinBox` with a known range, step and value, and perhaps a prefix or suffix, then query its interface. The role should be `SpinBox`. `characterCount()` should equal the length of the line edit's text, and `text(0, characterCount())` should return that whole text, including the last character. The value interface should report the value, minimum, maximum and step. `setCurrentValue` should move the box. The test should also confirm that a plain `QLineEdit` still gets the existing face, and that a `QDoubleSpinBox` does not get the new interface.